The hour-long late-answers test for the OBD window does not check the real firmware reminder path. In it the firmware update question should appear exactly once, even though the user cancels it, while both links stay up. When the count is wrong, the failure should show which box texts actually appeared. Then a regression in the reminder logic is caught and easy to diagnose.

Right now the test BothLinksStayUpThroughAnHourOfLateBoxAnswers sets the rig to answer every message box with mrCancel and ticks once. It then applies row.late to the simulated adapter state, runs for an hour, and counts box texts containing strAdapterUpdateAvailable, expecting exactly one. But Form->Services.CheckIfFirmwareUpgradePossible is not wired to the form's own CheckIfFirmwareUpgradePossible. So the count probably reflects some default or stub service, not how the program actually reminds. I want to wire that service through a lambda to the real form method. That way the cancel answer exercises the "don't remind again" behaviour the user expects.

Before applying row.late I also want to clear s.Delays. Any delays left over from the detection refresh would then not mix with the late-answer delays the row sets up. This matters because the later check requires Delays to be non-empty and its minimum to be at least 60. Finally, when the question count is not 1, the assertion message should join all box texts with '|' so I can see what was shown instead. The test pins down one question per row across the whole hour.